The result window tracks what it is doing through a handful of separate booleans plus checks on whether a search thread exists and whether the tree runs an export. These do not agree with each other. A repeat requested through the public entry point, rather than the menu or F5, can start a new run while an export is still walking the list. "Is a search running" does not cover the whole life of a run. Start has to re-check after Prepare whether the window survived. I want one clear notion of the window's activity that every entry point respects, so that repeats, popups, exports and closing cannot interfere. Tests also need to run the searches on their own thread pool.

Today the window carries FStarting, FCompleting, FRepeatPending, FClosing, FTerminateAttached and FPopupOnTop. IsSearchRunning just tests SearchThread for null. RunSearch bails on FStarting, defers on FCompleting, and re-checks FClosing after waiting. The export guard exists only in miRepeatClick, which is why the queued F5 path goes through it, but a caller of RunSearch from outside skips it. pmPopup repeats the thread-or-export test on its own. SetPopupOnTop only stores a flag. Every place that lets events through pairs processEvents with its own QPointer check, and some of them also check FClosing.

I will collapse these into one TRunState with the states Idle, Starting, Running, Completing, Exporting and Closing, plus the repeat-pending flag. Closing is final. Starting also covers awaiting the end of the run it replaces. RunSearch becomes a switch. In Completing it records the repeat. In Starting, Exporting and Closing it returns. Only in Idle and Running does it go on, set Starting, and call CancelAndWait unconditionally. For that, CancelAndWait must return true when there is no thread and false when the window closed or went away, so I need to look at its body. IsSearchRunning then means Starting, Running or Completing, which spans from the start of a run to the end of its completion. FormKeyUp's clipboard guard uses that instead of the raw pointer.

The alternative the code suggests is to keep the booleans and add an export check inside RunSearch. That would leave the existing combinations, such as starting while closing, and add a new one. A single state makes the impossible combinations unrepresentable, and pmPopup reduces to "only when Idle". With the guard in RunSearch itself, miRepeatClick has nothing left to do, so F5 queues RunSearch directly. FPopupOnTop and SetPopupOnTop go, since they only stored a value that I expect nothing reads; I still need to confirm that. FTerminateAttached goes too. The run id already makes a late terminate call from an earlier run harmless.

The repeated "processEvents, then check self and closing" pattern becomes one helper. It takes the flags, keeps a QPointer, and reports whether the caller may continue. A subtle case is a close that was already underway before the call: it is waiting for its search and must keep going, so the helper only fails when Closing began during the pump. Prepare returns that answer as a bool, and Start becomes "if Prepare, RunSearch".

The export guard object moves into the class as a nested TExportStep built from the window. It swaps the state to Exporting and, on destruction, restores the previous state only if the state is still Exporting. A close during the export's event pumping therefore stays Closing. The worker pool gets a setter and a member, where null means the shared pool. The thread construction has to receive it, which is in the implementation file.

Tests should pin down several things. A repeat during an export is ignored and the list is left intact. A repeat during completion runs once after it. IsSearchRunning stays true through completion. Closing the window while Prepare pumps events makes Start skip the search. The popup does nothing unless the window is idle. After an export the state returns to what it was before, unless a close intervened.